The test helpers that start the program from scratch each clear the open project by hand: they reset the app state and empty the undo history, but not always the cells or quote details. The helper that lays out a selected 4 x 3 m room lives inside one test fixture, so other start-up tests cannot use it. Every start-up test should begin with a truly empty project, and the room setup should be shareable.

Right now this support header has its own `forget_earlier_program()`. It resets `AppState`, clears `UndoHistory` and sets `UndoPosition` to -1. The `ProgramStart` fixture repeats those same three lines, and other helpers copy parts of them. The copies differ in what they clear: `Cells` and `QuoteDetails` survive here, for example. That lets one test leak state into the next. I want `start_program_in_italian()` to call the shared `reset_open_project()` from the fresh-project support header so every test clears the open project the same way, and I'll drop the local function. The other helpers (the globals fixture, the plan and large-project builders) and `ProgramStart`, now based on `FreshProjectTest`, move to the same reset.

I'm also moving `select_first_wall_of_a_room()` out of the fixture and into this header as a free function. The new tab-order test, and any other start-up test, can then build a closed room in cell 0, lay it out, push an undo snapshot, select wall 0 and refresh the side panel. Its corners come from `four_by_three_walls()` instead of an inline `walls_through` list, and that helper should give the same 4000 by 3000 mm outline. The header now needs `main_window.h`, `layout_engine.h` and `wall_editing.h` for `Main`, `recompute_layout` and `compute_wall_normals`. Tests to run: a program started after another test must begin with a clean project, and the tab-stop test must see the side panel's wall controls enabled.